The fingering search currently lets the ring and little fingers barre across any number of strings, so it can suggest a ring or pinky barre over five or six strings. No real hand can hold that. These fingers should flatten over three strings at most, so every suggested fingering is one a player can actually hold.

Today the search's leaf check throws out a candidate only when fingeringProblem reports something. Otherwise it scores the candidate with fingeringCost and keeps the cheapest. Judging by the header comment, fingeringProblem allows the index, ring and little fingers to barre, and the middle finger not at all. Nothing limits how wide a ring or little-finger barre can be. I could add the limit inside fingeringProblem. That would change what that public function reports for hand-entered fingerings, though, and its wording would need thought. So for now I reject over-wide barres in the search itself. For fingers 3 through FingerCount I take stringsOf and measure the span from front to back, counting skipped strings too. If it is more than MaxShortBarre, which is 3, I drop the candidate.

This assumes stringsOf returns the strings in sorted order, and I should confirm that. I also update the bestFingering comment. Tests should check that a three-string ring barre is still chosen. They should also check that a shape needing a four-string ring or pinky barre either falls back to another fingering or returns nothing.